When this library is itself loaded with RTLD_GLOBAL or linked into the program, StormLib loaded afterwards would call our exported SFile* functions instead of its own. It would then recurse or misbehave. That setup should be detected and fail cleanly with a clear error instead of silently breaking.

Right now Storm() returns the cached api once a module is loaded. Otherwise it loads StormLib with RTLD_LOCAL so StormLib's names stay out of the global scope. That flag only keeps StormLib's symbols from leaking outward. It does nothing about symbol lookup in the other direction. If our shim exports names like SFileOpenFileEx and sits in the global scope, StormLib's internal calls to those names can bind to us. I can't stop that from here, so the right move is to refuse before loading. Renaming our exports isn't an option, because callers depend on them.

I check with dlsym(RTLD_DEFAULT, "SFileOpenFileEx") and compare its dladdr base with the base of a function in this library. On a match I set errno to ELIBBAD and return nullptr. If dlsym finds nothing, or dladdr fails, I let loading go ahead. The check runs only before the first successful load. A test should dlopen the library with RTLD_GLOBAL and expect nullptr with ELIBBAD, and with RTLD_LOCAL expect normal loading. Callers probably need a look to make sure they report errno.